Starting a second run while an earlier one is still going lets both write the one output file of the user folder, so their output gets mixed. Today nothing warns about this, and there is no way to end a run from the program. What is wanted is a question when a run is still going: stop the earlier run, or cancel the new one. When stopped, the earlier run must end entirely, including the run-time its launcher started, and the status should say it was stopped by the user.

Right now the POSIX process service starts a followed program as a parentless QProcess. It hooks `finished` to tell the observer the program ended, and then forgets the process. Nothing keeps a list of what is still running, so the run request cannot ask whether a run is going and cannot end one. The observer also hears of a start only after it has happened, so it cannot record the state from before the start. I'll add two virtuals to the base service, `followedRunning` and `stopFollowed`, with do-nothing defaults so other platforms still build. The observer gets `programStarting` and `programStopping`, also with empty defaults, so observers that don't care need no change.

The service holds a list of process and command-line pairs. It lives behind a shared_ptr because the finished handler captures it and may run after the service is destroyed. Each entry holds a QPointer, so a deleted process reads as null rather than dangling. A stop has to reach the run-time the launcher starts, not only the launcher. So each child calls setpgid(0, 0) to get a group of its own, and the stop sends a signal to the whole group by its negative pid. Killing only the QProcess would leave a grandchild writing to the output afterwards. The stop sends SIGTERM first. It then waits a bounded time, and anything still going is ended outright before returning, because the new run must not start while the old one can still write. `programStopping` comes before the signal, so the observer can label the end that follows as "stopped by the user".

Edge cases include a process that has already finished but is not yet removed from the list, which the NotRunning check skips. They also include an observer that goes away between start and end. Tests should check that `followedRunning` lists a started program and drops it once it ends, and that `stopFollowed` returns only after the program and its group are gone. They should also check that the observer hears stopping before ended.